Today nothing in the workbench can be taken back: a load, paste or clear, or a change of checked analyses, cannot be undone or redone. A huge table file, or a device that never ends, can exhaust memory and leave the table half-appended. Wanted: undo and redo for loading, pasting, dropping files, clearing and every change of checked flags. A read that runs out of memory, or is too large, leaves the table and selection as they were and names the source. A generation run should say why each separate file was skipped. This matters because a mistaken edit now means reloading everything by hand.

Right now Workbench owns its TableReader as a plain member built against table_ in the constructor. LoadTableFile opens the file with no upper bound on its size and parses it straight into the table. ParseTableText hands text to the reader. ClearTable drops rows and extra columns outright. The checkbox handlers call SetRowChecked, CheckMineralAtPoint or ToggleMineralEverywhere and forget what came before. If an allocation fails halfway through appending, the table is left partly extended and the exception climbs out of the command. In a separate-files run, pointsOfRun groups points by sample. Each file is named with PointFileName alone, so two points can map to the same name, and a file that fails to open is skipped with only its name recorded.

For reading I want one guard that any read goes through. It takes a mark of the table, the point and the selected row, then runs the read. It catches bad_alloc and length_error, rolls the table back to the mark and restores the point and selection, with the observer bracketing the update. Finally it shows a message naming what could not be read. The mark is the cheap path: copying the table just to survive a failure would double the memory exactly when memory is short. I also cap how much a file read can pull in, at a quarter of memoryForData but never below 64 MiB. That refuses /dev/zero and oversized files up front.

Undo needs to stay cheap per kind of edit. Loads, pastes and drops only ever append rows, so I copy the table before the change. Afterwards I compare the row count, the column count and the column captions, and record a step only if something actually changed. A clear moves the existing rows into the history with no copy at all. Check changes take a CheckSnapshot before the change and let the history record the difference afterwards. A single row flip records just that row and index, so ticking one box never touches the rest. Each step also stores a view: the caption, the current sample and area, and the selected row. When keepUndoSteps_ is off, no snapshot is taken and the history is cleared.

After an undo or redo the table has been replaced underneath the reader. Since the reader probably caches state about the table, I rebuild it, which is why reader_ becomes a pointer created by a renewReader helper. The selected row is restored only if it is still in range. I set it again after endTableUpdate because the view may report its selection gone while it reloads. The point is rebuilt with MakePointCurrent, or cleared if the saved view had none, so its mineral list drops minerals from rows that no longer exist.

Edge cases I have to handle. setRowChecked needs a bounds check, and a call that does not flip anything must not add a step. Neither must setMineralChecked on an invalid entry, or an uncheck by total that unchecks nothing. Dropping several files should become one undo step, yet each file still gets its own memory guard, so one bad file does not undo the others. ParseTableText keeps its public role but takes the source name used in the message, and makes no step of its own. uncheckMineralsEverywhere stays outside the history. Around this, pointsOfRun moves out to a shared runPoints helper, separate files get unique names within a run, and each skipped file carries the error reason from AtomicFile.

Tests should pin down several things. Load then undo restores the earlier rows, and redo brings them back. A failed read leaves the row count, the selection and the point unchanged. Clear followed by undo restores the rows and columns. A single-row uncheck undoes just that row. A checkbox call that changes nothing creates no step. The selection survives an undo when the row still exists and becomes -1 when it does not. Turning keepUndoSteps_ off empties the history. tableSizeLimit never returns less than 64 MiB. A separate run with colliding point names writes distinct files and reports a reason for each skipped one.